A recording can fill the disk it writes to when no free-space floor is configured. That case has no test. What it should do is stop the recording with the error "disk full", the same way the free-space guard stops one. It should keep the part that already holds data, playable up to what fitted, and start no further, empty parts. It should not retry as if the remuxer had crashed. This needs pinning down because a full disk is a realistic failure. Endless retries or a trail of empty files would confuse users and hide the real cause.

The manager tests cover shutdown and remuxers of a killed engine, but nothing drives a recording into a genuinely full filesystem. A real full disk is hard to fake inside the test process. I don't want the test binary itself to mount anything or change its own view of the filesystem. So I spawn the output driver as a child with ChildProcess::Spawn and let it set up a small tmpfs in a mount namespace of its own. It runs the recording against the generated transport stream from test_ts::MakeTs and reports what it saw as "key value" lines on stdout. This needs root, so the driver exits with 3 when it cannot make that namespace, and the test turns that into GTEST_SKIP rather than a failure.

On the test side I read stdout to EOF, retrying on EINTR, and only then call WaitExit. Reading first means a full pipe can never stall the driver. I don't capture stderr. Each line goes into a std::map keyed on the text before the first space, which needs <map>; <cstdlib> is for atoll. I print the whole output on failures of the exit code, state, disk and frame checks so a wrong report is readable.

The assertions pin down the outcome. The state is "error", lastError is exactly "disk full", and nothing is left running. The encoder count is zero because no other output wanted it, and reconnects stay at zero: a full disk must not be retried like a crashed remuxer. The files entry is just rec.mp4. The disk entry starts with "rec.mp4:" and holds no space, so no second part exists on disk. The frame count is above zero, so what fitted still plays. The fake remuxer now makes its output file once it has read data, like ffmpeg, which probably matters for keeping empty parts from showing up in other tests too.